When a batch run converts several files at once, each conversion still sizes its own thread pool from all the processors. The machine ends up running many times more threads than it has cores. Each file converted in parallel should get only a fair share of the processors.

Today `ThreadsToUse()` returns the processor count, capped by `g_maxThreads` when that is set. `RunBatch` starts up to `min(ThreadsToUse(), kMaxBatchThreads, Total())` workers, and each of them calls `Work()`. Each conversion inside a worker probably asks `ThreadsToUse()` again, for example when `ConvertInChunks` chooses how many chunk threads to start, and gets the full count. So the number of threads multiplies by the number of workers.

I could pass a thread count down every conversion call, but that touches many signatures. Lowering `g_maxThreads` is not an option because it is shared by all workers. Instead I'll add a thread-local budget that a scoped RAII object sets. The object restores the previous value on destruction, so nested budgets unwind correctly. A thread-local value of 0 means no limit. The constructor clamps the value to at least 1, and `ThreadsToUse()` now also never returns less than 1. `RunBatch` computes `threads / max(workers, 1)`, with a floor of 1, and each `Work` installs that share. The division rounds down, so a few processors can sit idle.

Tests should pin down these behaviours:
- Inside a budget, `ThreadsToUse()` returns the smaller of the budget and the existing limits.
- The previous value comes back after the budget ends, including with nested budgets.
- A budget set on one thread does not affect other threads.
- A budget of zero still yields 1.